Several readers in the tool find a file's size and move around in it using plain fseek/ftell, which take a long. On Windows a long is 32 bits, so files over 2 GiB fail or are misread there. The TIFF reader dodges this with its own private 64-bit seek helper that has a per-platform #if inside it. The whole-file readers each carry a near-copy of the same size-then-read logic. All of these should handle large files the same way on every platform. The platform-specific seek code should live in the platform layer, not be repeated across decoders.

The TIFF source callbacks (on_seek, on_size) and open_tiff all go through a static file_seek in this file. It picks _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere, and returns the new position or -1. The logic is correct, but it is a platform #if sitting in a decoder. The other readers that now need 64-bit seeking (whole-file reads for WebP, JPEG metadata, progressive transcode, edits) would each need the same branch. The project already has a platform layer with a POSIX and a Windows implementation behind one header, exposing things like plat_file_size. That layer is the natural home for this.

I'll add plat_file_seek(FILE*, int64_t offset, int whence) to the platform header, with the same contract as file_seek: the new position, or -1. The POSIX file gets the fseeko/ftello body and the Windows file gets _fseeki64/_ftelli64. The header needs <cstdio> for FILE. In this file I delete file_seek, include platform/platform.h, and swap in the new name at each call. Behaviour here should stay identical. on_seek still maps a negative result to (toff_t)-1. on_size still saves the current position, seeks to the end, restores, and returns 0 on failure. open_tiff still demands a result of exactly 0 after seeking to the start. I could have moved file_seek into some shared core header instead, but that would keep the #if alive outside the platform layer, which defeats the point.

The other readers move to a shared read_file_bytes in core, which presumably builds on plat_file_seek. Its min/max bounds and its return values (1, 0, negative for out of memory) need checking against each caller. One case to confirm is that jpeg_capture_metadata's min of 3 matches the old read_whole. Another is that read_input_whole still allows an empty file with min 0.

For tests, I want TIFF decoding unchanged on ordinary files, and on_size to leave the stream position where it was. Where the CI can afford it, a file over 2 GiB should get a correct size on Windows, or at least produce the size-limit error rather than a misread.